The sources are formatted inconsistently. Some declarations wrap well before the line limit, some bodies use four-space indents, and trailing comments drift out of alignment. Everything should follow one formatting style so that reviews only show real changes.

In this header, AssertionReport and FatalReport wrap their parameter lists after the third parameter. That happens even though file and the std::int32_t line parameter fit on the first line within the wider column limit the rest of the codebase now uses. Elsewhere the same drift shows in other ways. CallState and RestBinding use four-space indentation. LogTarget's slot comments and HostFunctionTable's slot comments are padded to inconsistent columns. The LocalTime return packs its fields unevenly. The cause is hand formatting, not any single rule.

I'm doing a whole-tree reformat pass, not a targeted fix of just these prototypes. That way the definition of AssertionReport in its source file wraps identically to its declaration, and later edits won't reintroduce mixed styles. The changes are whitespace-only. Signatures, parameter order, comments and the [[noreturn]] on RaiseFatal stay as they are. Nothing behavioral needs testing. A clean build, plus an unchanged assertion-report text in the existing tests, would confirm that.